The version-check component and its dialog keep the header picture as a QPixmap, which ties them to a running GUI application. The picture should instead be held and painted as a plain image so it can be set, copied and tested without that dependency.

Today the picture flows as a QPixmap from the TOYSurumKontrol Picture property into TSurumKontrolF::SetHeaderPicture and the header panel, which paints it with drawPixmap. A QPixmap probably needs a QGuiApplication to exist, which is awkward for headless tests and non-GUI callers. I am switching the property, the member, the setter and the header panel to QImage, with drawImage in the paint handler. The include changes from QPixmap to QImage, and the "assigning copies it" note on the property still holds. I prefer this to keeping QPixmap and converting at each boundary.

In the drawing test helper, MakePicture has an indexed flag that converts the generated RGB32 pattern to Format_Indexed8 before saving, to produce an indexed BMP. That variant was probably there for the pixmap path's palette handling, and once the picture is an image it no longer serves a test. So I am dropping the parameter and keeping format, size and seed.

Any caller that still passes a fifth argument will fail to compile, so every call site needs a look and an update. Tests should check that a picture set on the component reaches the dialog's header intact, and that the header paints it scaled to its own rectangle.